The explanation bars and rules come out the wrong size depending on the row they sit on. One row they are a pixel too thick, the next a pixel too thin. They also run one pixel past the last column they are meant to cover. Each bar should be exactly as thick as asked and span exactly its columns on every row, so rules look the same throughout an explanation.

ExpDrawBar puts the top at the middle of the row, 4 + 25 × (row − 0.5), which is a half pixel on every whole row. It puts the bottom at top + thickness − 1 and the right edge at 8 + 16 × endCol. It then passes these fractional corners to drawRect, and the surface rounds each edge on its own. Halves round to even, so the top and bottom snap differently from row to row. The rule under the restated problem is therefore sometimes three rows thick and sometimes one. The right edge lands on the first pixel of the next column. I plan to round the top once with platform::roundPixel and derive the bottom from it as top plus the rounded thickness minus one. Right becomes the rounded column boundary minus one. If the result is empty, I skip drawing.

The flow tests that assert fractional rule coordinates need updating to the rounded integer top and to 8 + 16·37 − 1 on the right. For example, row 13.5 gives 341.5, which rounds to 342. Row 12.5 gives 316.5, which rounds to 316. A new test should render bars on consecutive rows, on half rows and at fractional fraction-bar rows. It should check in the image that the inked rows number exactly the requested thickness and that the inked span is exactly left to right.